The tray end-to-end test and the tray benchmark each bring up their own X desktop: the same fork-and-pipe Xvfb launcher is copied in both, and the test also starts openbox and trayer itself and waits for the work area to settle. The benchmark needs that same desktop to measure what a plain X11 user sees, so every fix to start-up or timing has to be made twice. I want one shared way to start the X server, window manager and tray for both. I also want the test suite to stop repeating checks it already makes elsewhere.

Right now the end-to-end test's main() forks Xvfb with -displayfd, reads the display number from a pipe up to the newline, exports DISPLAY, and only then builds the QGuiApplication. At the end it sends SIGTERM to the saved pid and reaps it. initTestCase then starts openbox and trayer as QProcess members. It polls xprop on _NET_WORKAREA until the root reports "= 0, 24, 1280, 776", because a panel placed before trayer's strut is applied gets measured against the wrong area. cleanupTestCase terminates the app, trayer and openbox in turn. The benchmark carries a near-identical startXvfb that returns the pid. It will also need openbox and trayer with the same settled work area if its click and icon timings are to mean the same thing.

So I am pulling all of this into one shared helper object that both programs link. It needs a step that starts the server and sets DISPLAY, and it must run before any Qt application connects. It needs a second step that starts openbox and trayer and waits for the work area, since that step needs the test's tool checks first and belongs in initTestCase. It also needs the small output() runner and the screen width and tray height constants, so the test's screenWidth and trayHeight come from one place. The work-area string then follows from those values instead of being spelled out in the test. I considered keeping the launcher as a free function in a shared header. But the teardown of Xvfb, openbox and trayer is what both callers handle in their own ways, and an object whose lifetime ends it is simpler.

Lifetime order matters here. In main() the desktop object is declared before QGuiApplication, so the application and the test object are destroyed first and the X server goes last. That lets me drop the explicit kill and waitpid and the extra scope block and just return qExec's result. The test object is only built after qExec's arguments are ready, but it needs the desktop in initTestCase. A file-level pointer set right after the server starts is the least intrusive way to reach it. cleanupTestCase then only has to stop m_app, and openbox and trayer belong to the helper.

The subtle part of the launcher has to survive the move unchanged. Xvfb may write the display number in pieces, and it dies if the pipe closes early, so the reader must keep reading one byte at a time until the newline. An empty number still means failure. The "Xvfb is missing or did not start" message in main() stays, and initTestCase reports "openbox and trayer did not settle" if the second step fails.

While I am in the test, clickElsewhereCloses duplicates what closePanel() already checks every time it runs: a press elsewhere closing the panel. I am removing it and leaving a comment in its place so the coverage stays visible. The 350 ms wait at the start of iconClickWhileOpenClosesForGood probably only gave the previous close time to finish. That wait should be covered once closePanel waits for the panel to go, but I want to confirm it against closePanel before relying on it.

For verification, the end-to-end suite should still pass unchanged from iconAppearsInTheTray onward. The work-area wait should still gate every placement measurement. No Xvfb, openbox or trayer should be left running after the binary exits, whether it passes or fails. The benchmark should come up on the same desktop through the same helper.